When a drawing that holds proxies of unregistered classes is saved as DXF, the proxies come out as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT records. When that DXF file is read back, the reader skips those records, so the objects are lost. A DXF round trip should keep them. A proxy record should name its class through the file's CLASSES section. Reading it back should rebuild an object of the real class when that class is registered, and a proxy otherwise, as opening a binary drawing already does. The proxy should also keep enough about its class and data format for this to work.

Today a proxy holds only its class name and the class's filed bytes. Its DXF output writes 90 498 or 499 and puts 0 in 91, 94, 95 and 70. There is no dxfInFields, and the header comment says plainly that the host's DXF reader skips these records. Binary filing of a proxy for copies writes the shared part, the class name, and the counted bytes. So DXF is a one-way street: a proxy's data goes out but never comes back.

The cause is that a DXF proxy record carries almost nothing about its class. The class is known only by group 91, a number pointing into the CLASSES section, and the current writer puts 0 there. The format the bytes were filed in also isn't recorded, although readers of our binary file now branch on the filer's format version (version 3 adds fields that version 2 lacked). So I'm extending OvDbProxyData. It gets the dxfName, appName and proxyFlags that a CLASSES entry gives, the dataFormat the bytes were filed in (defaulting to AcDbDwgFiler::kFormatVersion), and the dxfClassNumber read from 91, which stays there until the reader matches it to its CLASSES entry. That means including db_filer.h in this header.

For the groups I'd rather not keep a private writer in the proxy file. They move into shared dxfOutProxyData and dxfInProxyData, declared in proxy_dxf.h, and both proxy kinds call them. The writer still emits 0 for 91, and the DXF writer replaces it with the class's entry number, since only the writer knows the CLASSES order. Group 95 now carries the data's format instead of 0. dxfInFields accepts exactly the form we write and nothing else. Proxy graphics, object ids kept apart from the data, data in the DXF format or of another format, or a bit size that doesn't match the chunks are all refused with eBadDxfSequence and a message. The reader then keeps such a record as what it was rather than guessing. Turning a proxy back into its real class happens after the read, once the CLASSES entry is known. That part is the reader's job, not the proxy's. The data is changed only on success, so a refused record leaves the proxy untouched.

Binary filing for copies has to carry the new fields too: dxfName, appName, flags and dataFormat, written after the class name. Otherwise a copy of a proxy read from DXF would lose its CLASSES details or, worse, have its bytes interpreted under the wrong format. The binary file also gains a $CLASSES header variable, so proxies an open makes know more about their class than its name. Both sides need to stay consistent with the layout the header comments describe.

Edge cases: an empty classData should give a bit size of 0 and no 310 chunks, and reading that back must accept it. A proxy whose file gave no CLASSES entry keeps empty names and flags 0. A 91 that points past the CLASSES entries should leave the object a proxy. Older dwgIn copies are an in-memory matter, so no version branch is needed there.

Tests should pin down several things. An object of an unregistered class saved to DXF and read back stays a proxy with the same class name and bytes. With the class registered at read time, it comes back as that class with its fields intact. Group 91 in the written file matches the class's CLASSES position, and 95 holds the format. Records with graphics or a mismatched size are refused without losing data. A proxy copied after a DXF read keeps dxfName, appName, flags and dataFormat.